Accepting a completion while the caret sits on a stand-alone character such as "(" replaces that character with the chosen word, or glues the word onto its neighbours. The console then reads the line differently from what was typed. Completion should insert the word as a separate word and leave "(" and what follows it intact.

Today completionEdit replaces the span from word.textStart to word.textEnd with the completion word and puts nothing around it. When the word under the caret is a single character that the console treats as a word of its own outside quotes (the set "{}()',:", following COM_Parse), that character is not a prefix of any command. It gets overwritten. A word inserted right beside other word characters also merges with them. I will pass in the line and the caret. When the found, unquoted word is one such character, I collapse the edit to an insertion before or after it, depending on which side of it the caret is on. I add a space before the word when its first character would join the preceding character, and a space after it when its last character would join the following one. The variable case, which appends a space and an empty pair of quotes, stays as it is.

Every caller of completionEdit has to pass the line and the caret. The test puts the caret at 0 in "(x", accepts the first completion, and checks that the text still ends in "(x" with something in front of it. It then tokenizes the result and expects exactly three tokens: the word, "(" and "x".